Notice links that carry a query string, such as a forum thread address with "mod=viewthread&tid=7", get cut off at the first "=" inside the address. That leaves a broken link in the panel and in the update prompt. The link field should keep its whole value. The title, author and change-log fields should still stop where they stop today.

Today ReadNoticeFields runs every field through FieldValue. FieldValue takes the text after the first "=" and cuts it at the next "=". That suits fields like "t=T=x", where the value ends at the second "=". But the link's value is a URL whose query string holds "=" of its own, so "link=http://h/forum.php?mod=viewthread&tid=7" comes back as "http://h/forum.php?mod". I won't change FieldValue for every field, because the other fields still rely on being cut at their second "=". Instead I'll add a helper that returns the whole text after the first "=" and build FieldValue on it by cutting at the next "=". Only the link's position, index 2, uses the whole value. A field with no "=", or nothing after it, stays unusable in both paths, so reading still stops there.

The test should build a six-field notice whose title, author and change-log fields each carry a trailing "=x". It should check that the link survives intact for a real query string, for repeated and trailing "=" like "x=1&y==2=", for "u==" giving "=", and for a plain link with no "=". It should also check that title, author and change log still read "T", "A" and "C", and that all six fields count as read.